Parents who mark nothing should still have every normal request placed, even when another parent on the same day has a talk by teacher invitation. That behaviour needs a test, so the invitation ordering cannot quietly cost unmarked parents one of their talks.

The existing priority test (EingeladeneGespraecheWerdenZuerstPlatziert) checks that invited talks are placed first. It does not check what happens to everyone else afterwards. My worry is that the engine probably handles invitations as an earlier stage before the ordinary passes. If that stage used up one of the passes, or skipped parents who have no priority marks, those parents could end up with fewer talks than they asked for. The scheduling work around joint sibling talks touches how requests are counted per teacher and family, so this is a good moment to pin the behaviour down.

The case is as small as I can make it. There are two teachers, A and B, room-change pauses are off, and the day frame is set through Rahmen. Aal asks only for A and is invited by A through PrioritaetSetzen. Bär asks for both teachers and marks nothing. The test should pin down three things. Rechne grants 3 talks in total. Aal's plan holds exactly one line. Bär has both Erteilt and Zeitplan of size 2, so the grant and the placed slot must both be present. The test fails if the invitation stage crowds Bär out of either teacher.